Producing a song book drags title collation and PDF drawing into the core program, even though only the book command needs them. I want both packaged as a separate song book module that the book reads through plain data. When the module is missing, the command should fail with a clear reason, and everything else should keep working. The PDF tests must keep passing against the new layout.

Today book.hpp pulls in collation/title_order.hpp and search/catalogue.hpp. makeBook takes a TitleCollator, and makeSongbook creates one itself. The PDF renderer comes from songbook/book_pdf.hpp and looks up each part's heading through sectionName. That ties the renderer to the builder and to collation. To move the renderer into a module, Book has to become plain values the module can read on its own. So each BookPart carries its own name ("Songs by title" and so on), Book carries a ready-made songCount for the cover, and lineText/lineDetail become inline. The building code moves behind book_builder.hpp. makeBook takes the module's sortTitles and returns an optional, so a failed sort still reports kBookNoCollation. makeSongbook asks songbookModule for the module and turns a missing one into bookModuleMissing.

In this PDF test, the includes move to the builder header and the module's book_pdf.hpp. Every BookPart brace-initializer needs the name in second position. An old two-element initializer would now try to put the groups list into name and would not compile. I give the title and number parts "Songs by title" and "Songs by number". Otherwise the test should still check that long, control-character and oversized titles, spread across many groups and pages, render with no failure and never overprint.